Someone running the terminal tool's "call" verb has no way to learn which bridge commands exist, what arguments each one takes, or what it does. They have to read the source to find out. The command table already holds the names and argument types, but nothing readable by a person comes out of it. I want a listing that the CLI's help can print: each command in table order, its arguments written compactly with their keys and types, and a short plain-words description. A new terminal user should be able to discover and call commands correctly without guessing.

The dispatch file keeps one static table of Command entries. Each entry has a name, a list of typed Args, a task flag and a Run lambda. That table drives dispatch, is_task_command and check_args. check_args uses type_name, which gives sentence-style phrases such as "a boolean" or "a release channel object" for error messages. Nothing in the table says what a command is for, and nothing outside this file can list the commands. So the CLI's "call" path has nothing to show a user who wants to know what to call.

I'll keep the table as the single source of truth. I'll add an about field to Command and fill in a short description next to each entry. The text then lives beside the lambda it describes and can't drift into a separate list that goes stale. Keeping a parallel list of help strings in the CLI was the other option the code suggests. I'm rejecting it because every new command would need two edits, and nothing would catch the second one being forgotten. Because the field is the last member, the existing aggregate initialisers only need the extra string appended.

For the argument display, type_name's phrases read badly inside a brace-shaped summary. So I'll add a separate short_type_name returning "string", "boolean", "object" and "channel". Like type_name, its switch falls through to return an empty string. The exported command_help() walks the table in order. For each command it builds a string shaped like {"key": type, ...}, where the opening brace comes before the first arg and a comma-space separates the rest. It closes the brace only if anything was written, so commands without arguments get an empty string, as the header comment promises. The result is a vector of CommandHelp with name, args and about. That struct and the function declaration go in the commands header, which needs <vector>.

Some descriptions need to explain argument values the types can't convey. For sync_item, an empty item means the game, otherwise it is a pack id, and manifest is the path as the channel gives it. For self_update, the channel argument is what fetch_channel returns. set_pack_wanted should say that id is a pack id. The rest only need a phrase. I'll keep them lowercase and without a final period so the CLI can lay them out in columns.

Edge cases are small. Every entry must have an about string, or the aggregate leaves it as a null const char*. Building a std::string from that during push_back would then be undefined, so every table row gets one. Arguments of kObject type don't appear in the table today, but short_type_name still covers them so the switch stays total.

Outside this file, the CLI's argument handling has to print this list under its usage for "call". That work probably belongs to the run-command plumbing being reworked alongside. A test should pin down several things. command_help() returns entries in the table's order, with get_status first and gpu_names last. A no-argument command has an empty args string. sync_item's args read exactly {"item": string, "manifest": string, "repair": boolean}, and self_update shows channel as "channel". Every about is non-empty. At the CLI level, the help output for call should contain these names and summaries.